Once the program shows a new wallpaper, it deletes its other made pictures, even ones that a Plasma desktop or another running copy still shows. That leaves a desktop pointing at a missing file. Any picture that Plasma's settings still name should be kept.

Right now KdeBackend only implements show. It runs a Plasma script through evaluate and treats a printed count below 1 as "no desktop". The shared base class is gaining a virtual named_files. Its default answers with no files, so under KDE every older made picture would still be removed. XFCE, LXQt, sway and the GSettings desktops each get their own override, and KDE needs one too. I'll ask the running Plasma shell with the same evaluate mechanism. The script walks desktops(), sets currentConfigGroup to Wallpaper/org.kde.image/General, and prints readConfig("Image") plus a newline for each. I could parse Plasma's applet config file instead, but asking the shell gives its live view and matches how show works.

The Image values are probably file URIs. The base class is documented to take paths or file URIs, but how it compares them still needs a look. A desktop with no image prints an empty line, which SkipEmptyParts drops, and trimming removes stray whitespace. If evaluate fails, I return the failure, which per the base comment keeps every picture. A test should check that two desktops yield both images and that a failed evaluation propagates as a failure.